A double-click on a button or option counts as two clicks today. A toggle option double-clicked flips on and straight back off, and a button that appears under the pointer after the first click is pressed by the second one. Users double-click out of habit, so a double-click should do exactly what a single click does.

Right now `CButtonUI::HandleEvent` treats `EventDoubleClick` the same as `EventButtonDown`. The second press of a double-click pushes and captures the button again, and the release invokes it a second time. A toggle option, which probably builds on the button, ends where it started. I want the double-click to be swallowed only when its first half actually clicked this same button. So I record `lastClickAt_` on the invoking release and ignore a double-click that lands within `GetDoubleClickTime()` of it. A double-click whose first half hit something else still falls through to the normal press handling. Dropping double-click handling entirely would lose that case. Separately, a press shortly after the button came into view under the pointer was aimed at whatever stood there before, so that press should not push the button either.

The options test has to change. Its quick second click on "tick" is now half of a double-click, so "tick" stays selected. It needs `Sleep(GetDoubleClickTime())` before the click that deselects it, and the `selectchanged` count of 2 still has to hold. The repeated click on "g2" needs the same sleep to count as a genuine second click.